Checking an archive whose local headers are walked one after another gets slower than it should as entries grow in number and size. Each time the walk meets a local header, it looks the header's offset up in the central directory's index from scratch. When it steps over an entry's data, it tests whether a record follows in a part of the file the scan window probably does not hold. I want the walk's cost to grow with the archive, not faster. The results and exit codes must stay exactly as they are.

Today `NoteAt` runs a `std::lower_bound` over all of `listedOffsets` on every call, even though the local pass asks for offsets in ascending order. `StepChecked` computes the offset just past an entry's data and asks `window.RecordFollows(target + lastTailLength)`. That target is usually past what the window currently holds, so the check probably costs a separate read or refill each time. Both costs are paid once per entry.

For the lookup, I keep a cursor, `nextListed`, in `ScanState`. It moves forward linearly from where the last search ended. It falls back to a full `lower_bound` when the cursor is out of range, or when the entry before it is already at or past the requested offset, which covers a backward query. Starting from a fresh binary search each time is the obvious alternative the code suggests. I prefer the cursor because an ascending walk then costs linear time in total. If the list holds the same offset twice, the `(offset, 0)` search and the linear advance both land on the first of them, so the note returned does not change. `IndexCentralNotes` has to reset the cursor when it rebuilds the list. Any other place that rewrites `listedOffsets` still needs a look.

For the step, I have the window cover the target before the checks, but only when `target < length`. The span covered is `lastTailLength` plus two signatures plus the wide descriptor fields, enough for the tail, a descriptor and the next signature. A new `CScanWindow::Cover` refills only when that span is not already held. Tests should pin down several cases. `NoteAt` must give the same answers for ascending, repeated and descending queries, for duplicate offsets, and after reindexing. `StepChecked` must decide the same way when the target lies near or at the end of the file.